The acceleration-system solve for the drone chassis has two rough spots. When the coefficient chunk returns 1 or 2, the function exits without clearing the marks and workspace stack that the normal path resets, so later equation code runs on stale state. It also dereferences the frame's flags pointer unconditionally, so a frame without flags crashes. Both exits should leave clean state and tolerate missing flags.

Right now solveAccelerationSystem zeroes the factor state, fills A, and calls equationChunk21b. If that returns 1 or 2, it returns at once. Only the full path, after vtrli5_ and RealAssign(x, b), ends with resetMarksAndStack(). So the early exit skips the cleanup, and any marks or stack usage set up before it stays behind for the next caller. I'll call resetMarksAndStack() before that return too, so both exits match. I'm keeping the early return instead of restructuring into a single exit, because the rest of the body is straight-line code.

The other problem is f.flags. It is dereferenced twice: once for parameterChangeCounter into store.parameterStamp, and once by passing &f.flags->logFlags to vtrli5_. A null flags pointer crashes there. I'll guard both, falling back to 0. Because vtrli5_ takes a pointer, I need a local logFlags to hand it. If the solver writes through that pointer, the write now goes to the local, so I should probably check whether vtrli5_ ever modifies it.

Tests should cover a run with null flags, and check that the stack and marks are reset after the 1/2 early return. I'm also shortening the Destination comment, since its "(kDerivative)" reference is stale.